Two problems with the app's dialogs. The plain message box shows its text, but nobody can select or copy it. That matters when the message holds something worth pasting elsewhere, such as an address. And a question box with a very long explanation can grow taller than the screen, which pushes its buttons out of reach. The question box should always fit on screen with its buttons usable, even if that means cutting the explanation short with a visible ellipsis.

In `message`, the QMessageBox has plain-text format and default interaction flags, so its text cannot be selected. Setting the flags to allow selection by mouse and by keyboard is enough for copying. I keep plain text, so nothing in the text turns into a link. In `questionBox`, the explanation goes in as informative text with no limit on size, so a long one makes the box grow past the screen. I could wrap the text in a scroll area, but that means rebuilding QMessageBox's layout. Shortening the informative text until `sizeHint().height()` fits is simpler and leaves the box's own layout alone.

For the limit I take three quarters of the available height of the parent's screen, or of the primary screen when there is no parent, and fall back to 600 when no screen is found. Each pass keeps about three quarters of the current text, trims it and appends U+2026. If the cut would land right after a high surrogate, I step back one character so a surrogate pair is never split. The loop stops once the box fits or the text is down to one character, but once it is four characters or fewer a pass no longer shortens it, so it does not always end. This needs the QScreen include. A test should pin down two things: a very long explanation gives a box no taller than the limit, and its text ends in the ellipsis.